When the user chooses landscape in the printer properties, the report still behaves as if the page were portrait. Lines near the bottom run past the printable area and are lost. Nothing tells the user which paper or orientation is in use. When the user stops a report partway through, a partial PDF is still written, and it can replace an earlier file of the same name.

Wanted: reports that fit the page actually chosen, a readable page label such as "A4 横", and a stopped job that leaves no output behind.

Today PageMetrics holds only the top offset, the paper height and the printable height. The code reading it can't tell landscape from portrait, and it can't name the paper for the user. I'll add the paper width, defaulting to 0 meaning unknown, plus the paper name. landscape() is simply width greater than height, so an unknown width reads as portrait. page_description joins the name and 縦 or 横, and falls back to the orientation alone when there is no name. I keep the new fields at the end so the existing aggregate initialisers still compile. I also extend RecordingPrinter's default to A4 at 210 mm wide, so tests see a realistic page. The Qt surface fills both fields from paperRect and the page layout's size key.

For stopping, PrinterSurface only has end_doc, which always sends the job. I'm adding a pure virtual abort_doc instead of a flag on end_doc: stopping is a separate intent, and each surface has to decide what dropping means. The Qt PDF path must leave no file, or an earlier file untouched. A real printer gets the page as far as it was printed. RecordingPrinter logs "abort", and the comment listing op lines must say so. Every other subclass will need an override, which still needs a look. Tests should pin that an aborted PDF writes nothing and keeps an earlier file byte-identical, that end_doc after abort is harmless, and that landscape pages report "A4 横" with no line below the printable area.